Several modules each carry their own copy of Python's text semantics. There are separate whitespace tests, strip helpers, str.upper() equivalents built on ICU root-locale upper-casing, int() parsers and repr()-style quoting. The SEPA text module has its own is_space and strip, and also upper-cases compact UID names through ICU. The copies already drift from one another: the integer parser trims with ICU's u_isUWhiteSpace while the others use hand-written tables. The SEPA text code should follow the same single, shared definition of Python's str.isspace(), strip() and upper() as the rest of the project, so that behaviour stays consistent and does not drift further.

In this file I have a local is_space over char32_t that lists the Python whitespace code points: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I also have an anonymous-namespace strip that walks an icu::UnicodeString from both ends. A separate constexpr ascii_space repeats the ASCII part of the table. encode_sepa converts the input to UTF-16 and strips it there. append_uid_name rebuilds a UnicodeString without whitespace and upper-cases it with icu::Locale::getRoot(). Swift text, the codecs and pdf_path each keep near-identical copies of the same ideas, and the codecs integer parser trims using u_isUWhiteSpace instead. Each copy is a place where the Python rules can quietly differ.

I want a single shared header, core/pytext.hpp, that the other modules also move to. From here I need pytext::is_space, next_char for stepping through UTF-8, strip on a string_view, and upper. Working on UTF-8 directly is the natural choice. strip can return a narrowed string_view of the input, and only the trimmed text then goes through fromUTF8 for the NFKD and replacement work that still needs ICU. In append_uid_name I can walk the bytes, decode each code point with next_char, and copy its byte span to compact when it is not a space. Then I append pytext::upper(compact) to name. That lets me drop the locid.h include, because nothing here uses icu::Locale any more. normalizer2.h and unistr.h stay for the rest of encode_sepa.

I could keep a local table and just re-point ascii_space at it. I don't, because then there would still be two definitions. Instead ascii_space becomes a thin wrapper over pytext::is_space, with the byte cast to unsigned char first so that a signed char never sign-extends into a large code point. Its comment now reads as str.isspace() of a byte.

For edge cases, strip must give the same boundaries as before: leading and trailing 0x85, 0xA0 and U+3000 are removed, and interior ones are kept. On input that is all whitespace it has to return an empty view without going out of range. In append_uid_name, next_char must always advance i, even on malformed UTF-8, or the loop never ends. I need to check how it handles invalid bytes compared with what fromUTF8 did before, which was to substitute U+FFFD. Upper-casing has to keep full case mappings, so ß becomes SS. I need to confirm pytext::upper does this.

Tests should pin encode_sepa on non-ASCII input with Unicode whitespace at both ends, and on the no_slashes path after stripping. They should cover UID names that contain U+00A0 or U+2003 between parts and letters whose capital form is longer, such as ß. ASCII inputs must still take the encode_ascii fast path and give identical output.